The printed calibration page for printer scale correction is always in English. Its text is built from hard-coded strings, and the word "width" or "length" is spliced into a sentence. The rest of the app is becoming translatable, so users who run it in another language get a dialog in their language but a calibration page in English. Every line of the page should be translatable: the two bar labels, the title naming the printer, and the three instruction lines. Each sentence should reach translators whole, so that word order and grammar can follow the target language.

Right now calibrationPage builds its text from QStringLiteral pieces. barLabel takes an axis word, "length" or "width", and inserts it into "Along the paper's %1: %2 mm". The caller picks acrossAxis and downAxis from the landscape flag and appends an English suffix such as " (the bar across the top)" to each label. The title is plain concatenation with printerName. None of this goes through the translation system. Even if I wrapped the template in translate(), translators would see "%1" filled with an untranslated English noun, which breaks in languages where the noun takes a case ending or an article.

So I'll change barLabel to take a bool alongLength and choose between two complete source strings, "Along the paper's length: %1 mm" and "Along the paper's width: %1 mm", each translated under the "CalibrationPage" context. The across bar runs along the length exactly when the page is landscape, so I pass landscape for it and !landscape for the down bar. That matches the current mapping where acrossAxis is "length" in landscape and "width" otherwise, and it lets me drop the two axis variables. The suffixes become their own translatable templates wrapping the label through %1. The title uses "%1" for the printer name instead of concatenation, so a translator can move the name. I use QCoreApplication::translate rather than tr because these are free functions with no QObject. That means including QCoreApplication.

The three instruction lines stay separate strings, because each is drawn at its own y position with kLineStep. Their breaks were chosen for the page width, so I'll add a comment saying that. Translators then know they may rebalance them, though a much longer translation could still overflow. The empty QString spacer stays untranslated, and the isEmpty check still skips it. The quotes around "fit to page" must remain escaped inside the translate call.

The dialog, frmMain and startup code are getting the same treatment elsewhere, and the dialog's width/length labels already use full sentences. A test should pin down that, with no translator installed, the page text is unchanged in both orientations: the across bar reads "length" in landscape and "width" in portrait, the millimetre values land correctly, and the printer name appears in the title.